The coverage tool's `run` command can only cover a program that tarn-host launches itself. Nothing checks that it can cover a program that Debian's gdbserver already holds, reached over the remote protocol with `--target remote:HOST:PORT --program PATH`. For that path, the report and the exit status should match a local run of the same program, including a crash and a program that takes arguments. If no server listens at the given address, the tool should fail with a clear "cannot cover" message that names the address. It should leave no temporary files behind.

Today the tests for the coverage tool's `run` command exercise local runs only. ReportsAndSummaryAreWhatTheModuleServed compares the XML and JSON reports with what the coverage module served to the oracle's front end. Nothing drives the tool against a remote target. That leaves the remote path (`--target remote:...` plus `--program`) unpinned: step counts, exit status propagation, and the failure when nobody is listening.

The cleanest oracle for the remote case is the local run of the same fixture. I run `run --xml local.xml -- program args` first and assert that its status matches the expected code. Then I start a gdbserver on the same program and arguments through the helper in tests/debugger_remote/gdbserver_process.h, point `--target` at `127.0.0.1` and its port, and write remote.xml. Comparing every step's executed and total counts, keyed by file, line and column, means I don't restate coverage numbers. It tests the claim that remote and local agree. I add a small StepCounts helper on top of oracle::ParseReportSteps. It returns a map, so ordering differences between the two reports don't matter. I also assert that the local map is non-empty, so two empty reports cannot pass by agreeing.

The cases cover the interesting shapes: exit_code at -O0 and -O2 exiting 3, crash_O0 reporting 128 + SIGSEGV, and control_O0 with two arguments and status 0. Arguments reach the remote program through the server's command line, not through the tool, so the remote invocation passes only `--program`. If gdbserver isn't installed, the test skips rather than fails, using GdbserverProcess::Available().

For the unreachable target I need a port that is very probably closed. I bind a TCP socket to loopback on port zero, read the assigned port with getsockname, and close it. The port could be reused in between, but that is unlikely enough for a test. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The expectations: status 126, stderr containing "cannot cover", and stderr containing the address. The address is the target with the seven-character `remote:` prefix dropped, so the message can phrase the address either way. The temp directory's `tmp` entries must also be empty, since a failed connection should not strand files.

I still need to look at the tool itself. The remote test assumes `--target` and `--program` are accepted by `run`. It assumes the host writes the XML when the program ran under gdbserver, and that it forwards the inferior's exit status or signal exactly as a local run would. It also assumes it exits 126 with a "cannot cover" message naming the address when the connection fails, and cleans up its temp directory on that path. If any of these isn't in place, the tool needs the matching change, not the test.

One subtlety is the crash case. The local run gives 128 + SIGSEGV, so the remote path must turn gdbserver's signal stop into the same status and still write the report. Another is the -O2 fixture, where inlining could make step placement differ if the remote side read debug info from a different file. Passing the same `program` path to both runs avoids that.